Players have no way to take part in an online score table. Someone who runs the game with --score-server URL should get their finished games posted to that server and be able to see its table from the title screen. Without the option, the game should behave exactly as it does now.

Today StartUp remembers the game folder, sets the window icon and goes on to the display self-test. RunProgram runs the title loop, catches ProgramEnd, then closes the log and shuts down the platform. Nothing ever reads Options.ScoreServer, which the command line now fills from --score-server. So the online side has to be started once, early in StartUp. I put it right after RememberGameFolder, probably because the online state may need to know where the game's files live. It has to be stopped in RunProgram after the catch, so it runs whether the loop returned normally or ended through ProgramEnd, and before CloseLog and ShutdownPlatform tear down what it may still be using.

I pass ReadOnlineConfig(Options.ScoreServer) straight to StartOnline rather than wrapping the call in a check of my own. With an empty server, StartOnline presumably leaves online off. The tests pin both cases down. With no server there is no "2.Online" tab, 2 and F2 select nothing, OnlineOn() is false, and no network start happens. With a server, the tab sits at C + 0.5B in the same font and row as "3.About", and pressing 2 selects it. The test framework reset also has to stop online and clear Online, Outbox and OnlinePanel between tests.